Without the event model, on the IPsec path, the agent link's IPC thread handles the agent's authentication requests. The user's answers and tunnel-group changes are already handed to that thread, but cancelling the login is not. `cancelUserAuth` still clears the session and the aggregate-auth state on whatever thread calls it. That thread can be in the middle of answering a request from that same state. A cancel should take effect immediately, so that a second cancel or a late answer does nothing. The actual teardown should then happen where the agent's requests are handled. It must never end an attempt that has started since.

Today `cancelUserAuth` takes `m_managerLock`, returns 0 if `m_authCancelled` is already set, and sets it. It then leaves the lock and does the work: `cleanupSsoData` when there is no auth cookie, then either queuing for the worker or calling `cancelAuthOnCaller`. With the worker, the teardown is serialised with request handling. Without the event model on the IPsec path, though, the agent's requests run on the agent link's thread. There they are answered from the record and the aggregate-auth state that the cancel clears. A cancel from the application's thread can therefore interleave with a request being answered. The user's answer was moved onto that thread for exactly this reason, and the cancel needs the same treatment.

My plan is to decide up front, before taking the manager lock, whether this cancel must go to the link. That holds when `useWorkerThread` is false, `m_attemptKind` is `ATTEMPT_IPSEC`, the client is not using the event model, and the caller is not already where requests are handled. Marking the attempt cancelled stays synchronous under the lock. That keeps the existing guarantees: a second cancel does nothing and a posted answer is dropped.

Under that same lock hold, I post the work to the IPC thread. The posted closure captures `m_postTarget`, takes its lock and checks for a live manager, as the other posted work does. If the post fails, no link thread is running, so none is handling a request, and cancelling at once is correct. I log a warning for that case. The body after marking moves into a helper so that the posted run can reuse it.

A posted cancel can be overtaken. A new attempt can be admitted before it runs, and it must not end that attempt. So I keep a `m_cancelPosted` flag under the manager lock. It is set in the same hold as the post, so the posted run cannot read it first. The admission in `setConnectRequestActive(true)` clears it, and the posted run exchanges it to false. If it finds the flag false, it drops the cancel with an info log. Its return code goes nowhere, so a nonzero result is logged with `VX_LOG_RC`. `cancelUserAuth` returns 0 once the cancel is posted.

Some cancels must not be posted at all. A handler, a status notice or a prompt callback running inside `processUserAuthenticationIpcMessage` is on the very thread the posted cancel would wait for. Posting there would defer the cancel past the request it is meant to end. `onAgentRequestThread` therefore checks `m_agent.isIpcThread()` and also an atomic thread id recorded for the life of `processUserAuthenticationIpcMessage`. That record is set by a small scoped guard which restores the outer value, so nested handling unwinds correctly. It is atomic because any thread may ask.

The header comments need to follow. The class comment on lock order should name the cancel alongside the answer: it is posted under `m_managerLock`, and under the core's connection lock when `UserSubmit` asks. The `givingUp` note should mention the link's thread. The `cancelUserAuth` declaration should also document the new behaviour.

The test should drive an application without the event model. The link's thread should hand requests to the manager only when the test releases them. I would exercise cancels made from the user's thread while the link hands a request on, and cancels made on the link's thread itself. The first kind must not race; the second must have taken effect on return. In each case the next attempt's first request should arrive after the agent is told of the cancellation. A cancel overtaken by a newly admitted attempt should be dropped and logged rather than end the new one.